A program ending in `to_entries` always goes through the evaluator today. For each input object it builds a full array of `{"key", "value"}` objects, and then the sink converts or copies that array again. A record stage at the end of a program already avoids this step when the sink can take records. `to_entries` should get the same treatment. Sinks that build their own results, such as the result tape and the Python converter, should make the entries array directly from the input object. The output must stay exactly the same: same order, duplicate keys kept, empty objects giving `[]`, and non-objects giving nothing.

At present `evaluate_into` takes a shortcut for a lone path and for a record program, the latter only when the form is not JSON and the sink reports `takes_records()`. In that case `records_into` evaluates the stages before the record, follows the record's member paths on each output, and calls `take_record`. Every other program but a lone path, `to_entries` included, is left to the evaluator, which materialises the entries objects only for the sink to walk them again. That is wasted work for one of the most common last stages.

The looping in `records_into` has nothing to do with records specifically. It handles the single-stage case against the document itself, evaluates the earlier stages into a `ResultList`, sizes `expect` as an upper bound, stops after the first taken result when `first_only` is set, and finishes. So I intend to lift that loop into a template that takes a per-input callback. The callback reports whether it made nothing, made a result the sink took, or made one the sink refused. Records and entries then become two small lambdas over this template. The alternative would be a second copy of `records_into`, and the two copies would drift apart. One behaviour changes: with a single stage the record case now calls `expect(1, 0)` as an upper bound instead of 0 or 1 exactly, which sinks should already handle, since the multi-stage path only ever gives bounds. On the sink side I plan a virtual `take_entries(View)` that returns false by default, and I reuse `takes_records()` as the opt-in rather than adding a second flag. The tape sink, the Python sink and the test sink will implement it.

The edge cases come from jq's semantics as the evaluator implements them. Only objects produce entries, so an array input yields nothing, not an error, and in a `.[]` pipeline it is simply skipped. Duplicate keys have to be kept, in document order. An empty object has to give `[]`. A built object such as `{n: ..., b: ...}` reaches the callback as a view like any other. And `to_entries` that is not the last stage must still go to the evaluator, which depends on how `program.entries` is set. That setting lives in the program compilation and still needs checking, to confirm it only marks a trailing `to_entries`.

Beyond the runner, several other places need work. `ResultTape` needs an `append_entries` that writes an array of two-member objects, with the key written as a string value. The converter needs `entries_of`, which builds a list of two-key dicts. Each key there gets its own str, because values are not shared. On failure partway through, the partly filled list releases what it already holds.

In the test I want each query run both through `take_entries` and through the evaluator, with and without whole-document mode, and the output text checked to be identical. I also want to count how many results came through `take_entries`. Every evaluated run should count zero. Taken runs should count one per object input and zero when the input is an array or `to_entries` is not last.